When a CF-e sale is refused or fails to issue, the coupon row in satlct records nothing about the device's answer. Each coupon row should keep the device's last status code and message, plus the date and time it was processed, whether the coupon was issued or not. That lets operators see why a coupon is still pending.

Right now the simulated SAT service answers a sale (operation 5) with the literal codes 9000 for issued and 9098 for not issued. On the emitting side, `emitir` returns the refusal from `Emitir_CFe` before touching satlct, so a failed sale leaves no trace on its row. I want both sides to agree on these codes, so I'm pulling them into shared constants, `kCodigoEmitido` and `kCodigoNaoEmitido`, in the header next to `CenarioSAT`, and having `Resposta` use them rather than repeating the numbers. The 9099 refusal and the other codes stay as they are.

In `emitir` I move the early return until after a single update. That update writes `lct_last_status_cod`, `lct_last_status` (truncated to 255 characters) and `curdate`/`curtime` for both outcomes, and only after that does it go on to write the CF-e fields. The test needs a second note, 346, with no items, so it should record 9098 and "Venda sem itens" while note 345 records 9000 and "Emitido com sucesso". The CF-e query also has to be narrowed to `lct_nota=345` now that there are two rows.